In the PC image viewer, right-clicking on the image views does nothing. Users expect a right click there to open the same radial tool menu that the tool buttons open, so common tools are reachable without moving to the toolbar.

Right now buildWindowPresets in imageViewerPC only picks the window presets for the first slice's modality. The radial tool menu can only be opened from the tool buttons, through onToolDiskButton. I want a right click over the view area to do the same thing as the "wwwl" tool button. The simplest way is a transparent child node that catches the right mouse button over the views and calls onToolDiskButton("wwwl"). Hooking the viewers' own event handling would mean touching each viewer type. The node covers the rectangle to the right of the tool column: it starts at toolWidth and spans the rest of the content width and the full height. That way clicks on the tool buttons are left alone.

buildWindowPresets may run more than once, so I check for an existing child by the opener's name before adding one. This avoids stacking several handlers. Because the size is read only when the node is created, a later resize probably leaves the rectangle stale, which is worth a look. A test should check that a right click inside the view area opens the menu, and that a click over the tool column does not.